Importing a branch's shift sales lets a line of a serialised product name a serial range that does not match its quantity. It also lets the line move units that are not in the state the move starts from. A document can also change while the pair is being read. Each of these can corrupt stock. An import that fails should say clearly that nothing was imported and which of the branch's documents caused the failure.

The comment on importPair promises one transaction, skipped duplicates, other-shift documents named, and a rollback on listed faults: a bad file, a bad row, an orphan line, a document with no lines, or a storage error. Nothing requires a serialised line's range to cover exactly its quantity of units. Nothing requires each unit to be in the right state: in stock in the warehouse for a sale, sold for a credit note. A document's rows could also change between the two reads, and a refusal from the data layer is not promised to be caught. The failure message also does not say that nothing was imported or name the branch's document.

I want to extend the contract, not add a separate validation pass. The pair is already read twice. I count the rows' links a third time just before the commit, and I hold no more than one document's lines at a time. The stock-transfer reader also gains a serialised check. Tests should check three things: a line whose range covers one unit for quantity 2 is refused, a unit in the wrong state is refused, and the message starts with "Nothing was imported" and names the document and file. After a refused import the data must be unchanged, and the untouched file must then import whole.